When the aliases file changes while a connection is open, the program gets confused. The open connection should keep working with the driver and settings it was opened with. The "save alias info" report should still show what the file holds now, with the password masked. Separately, a database error such as a failing sequence lookup tells the user only the server's text. It should also name the statement that failed, so the error can be understood without digging through logs.

Today Database::driverName answers from the live connection when connected, but aliasParameters and open each read the aliases file afresh. If someone edits the file while the program runs, code that asks for the parameters sees the new contents while the connection still runs on the old ones. Decisions about dates, column types and whether the database is embedded can then disagree with the real connection. I want open to record the driver and the section lines it used, and both driverName and aliasParameters to answer from that record until close clears it. Re-reading on every call, or asking the QSqlDatabase for more settings, would still leave the parameters unanchored. A separate static reader of the file is needed for callers that really want the current file, and TD::SaveAliasInfo is one of them. It should write what the file says now, password masked, not what the connection uses.

In the TD tests I pin this down in two ways. The test opens the demo connection, rewrites Aliases.ini to a QPSQL alias with another database and a password, and calls SaveAliasInfo. It then expects Bde.txt to hold the new lines with the password replaced by asterisks, followed by the command line with its masked password. It also checks that d.DB.driverName is still QSQLITE and that a query against USR still returns a row.

For errors, the sequence path in NextSequenceValue wraps the inner error's message. Once statement errors carry the statement text, the wrapper has to pass both the shown message and the log message along. I add the log message rather than dropping it. idErrors then expects the shown text to end with a carriage return, "Stavek: " and the sequence SELECT against dual. The other test files need matching updates for the shown and logged forms.